When a response redirects to a URL whose scheme curl was built without (or otherwise cannot follow), the error we return names the URL that redirected and not the place it tried to send us. For a scheme curl knows but refuses, the error already names the target. The two cases should read the same. A redirect to an unfollowable scheme should report the target URL in standard form, resolved against the redirecting URL. Only when the Location value cannot be parsed at all should the message fall back to the redirecting URL. Users need the target to see why the redirect failed.

Today send_request takes the effective URL from curl, passes it through serialise_url and uses the result as response_url. It then groups two cases under kRedirectError: CURLE_TOO_MANY_REDIRECTS, and an is_redirect_url_failure code when the transfer saw a Location header. Both report response_url. For a scheme curl knows but refuses, curl has probably already moved its effective URL to the target, so the message names the target. For a scheme curl was built without, the failure comes before curl moves, and the effective URL is still the one that redirected. So the same user-facing situation gives two different messages.

To fix this I need the value of the Location header itself. The header callback in Transfer only sets has_location right now. I'll keep the trimmed value in a new location string next to the flag. If a response has several Location headers, the last one wins. That is probably fine, since curl would also act on one of them.

Next, the target has to be resolved against the redirecting URL. I don't want to add my own relative-URL logic. curl's URL API already does this when you set CURLUPART_URL on a handle that holds a base. I'll add a redirect_target helper. It sets the base, then the location, and reads back the full URL. CURLU_NON_SUPPORT_SCHEME has to be on every curl_url_set call, because the whole point is schemes this curl doesn't support. Without that flag the parse fails and we're back where we started. The location also gets CURLU_URLENCODE and CURLU_ALLOW_SPACE, since Location values in the wild often contain spaces or unencoded bytes, and I'd rather name such a target than give up. The result then goes through serialise_url, so it is written the same way as every other URL we report: default port dropped, host lower-cased. For that, serialise_url needs to accept curl_url_set flags. The default stays 0, so existing callers behave the same. If any step fails, redirect_target returns none, and the caller falls back to response_url. That fallback keeps the message for an unparseable Location exactly as it is today.

I'll split the condition in send_request. Too many redirects still reports response_url. The redirect-URL-failure branch with a Location reports the resolved target or the fallback. One subtlety: in the refused-scheme case the effective URL may already be the target. Resolving the Location against it should give the same target for an absolute Location. A relative one could resolve differently, though, so that path deserves a test.

Tests should check four things. A redirect to an absolute URL with a scheme curl lacks gives an error naming that URL in serialised form. A relative Location resolves against the redirecting URL. A Location that cannot be parsed still names the redirecting URL. Too many redirects is unchanged. A case with mixed-case host and a default port would also pin down the serialisation.